When the instrument's line goes dead in the middle of a record download, everything that already arrived is thrown away. No archive is handed on, and the user learns only that something went wrong. In a 100-record download that dies near record 30, the 29 good records should be kept. The archive should be marked as incomplete, and the user should be told that the download was interrupted by a disconnect and which records are missing. Separately, trying to open a port that another program already holds should be reported as "busy" rather than as a generic open failure.

Today the link-simulator test `hangUpDuringDownloadEmitsNoArchive` shows the current behaviour. The simulator hangs up after 60 frames of a 100-record download. The handle closes and its state drops to 0. There are progress messages on `printMsg`, but `readFromDev` never fires. The records that arrived whole are simply lost. The busy-port test likewise expects `ConnectResult::OpenFailed` when a second handle opens a port the first already holds. So a port in use looks the same as any other open failure, and the user cannot tell "close the other program" apart from a real fault.

I want a transfer to end with one structured outcome instead of scattered messages. That outcome carries the kind (records), the result (interrupted), the cause (disconnected), the number received against the number expected, and the list of missing record numbers. `SerialHandle` emits it as `transferFinished`, and `MainWindow` turns it into status text and notices through its feedback wiring. One outcome per transfer is better than printing strings from inside the serial code, because the test and the window can both read the same facts. The connect itself also reads the settings, so the download outcome is the second one the handle emits.

The counting has to be exact. Of the 60 frames, one is the settings answer from the connect. That leaves 29 whole records plus the header of record 30. A header without its body must not count, so received is 29 and the missing list starts at 30 and holds 71 numbers. The partial archive still goes out on `readFromDev`, with the names 1 through 29, and its name ends in "（不完整）" so it cannot pass for a full download. I also want `connectionLost` to stay silent in this case, because the download's own outcome already reports the lost line. Two reports would mean two notices for one event.

Other places have to follow. `MainWindow` needs the new signals connected: transfer start and finish, screenshot failure, the settings write check, connection loss and "no pictures stored". Those replace the old `infoMessage` popup and the per-result message boxes in the connect button handler, which must now also handle `Busy`. Busy detection probably depends on the open error, perhaps errno or the serial port's error code, and that still needs a look in the port-opening code. The frame-splitter fuzz target should cut the stream into pieces of any size down to one byte, not only 5 and up. A disconnect can leave a header fragment shorter than 5 bytes, and the splitter has to hold it correctly.

The test should pin down the count of two outcomes and every field of the second one. It should check that exactly one archive arrives, decodes, holds records 1 to 29 and carries the incomplete marker. It should check that `connectionLost` does not fire, and that a fresh simulator can still connect afterwards. The busy test should expect `Busy` while the holder stays open.